The USB page tests leave several device and transfer edge cases unchecked. Nothing confirms that over-long manufacturer and product names are cut to 127 characters each before they are joined into a list row. Nothing checks that a device without a product string is asked only for its manufacturer. Nothing shows that a bulk call returning success counts as sent even when fewer bytes moved. Nothing shows that a platform unable to report kernel-driver state leaves the interface unclaimed. These rules should be fixed in tests so later edits cannot quietly change which printers appear or how a send ends.

The search test builds a list of fake devices, each built to fail or succeed at one step, and checks which rows appear, the log text, and the libusb calls made on each device. The access-denied device ends the search, and the one after it is never touched. Today no device has a name long enough to test a length limit. The "NoProduct" device, with iProduct set to 0, appears as a row, but its call sequence is never checked. So nothing shows whether the page skips the product lookup when the index is 0.

I will add a device whose manufacturer and product are each 200 characters. I will place it before the access-denied entry so it is still reached. The expected row is 127 'M's followed by 127 'P's, which pins the limit to each string separately rather than to the joined row. Adding it moves the denied device to index 8 and the unreached one to 9. The log's device count becomes 10, and the later call checks shift to match. For device 6 I expect only get_device_descriptor, open, "get_string 1" and close. That states that a zero product index means no second string request. The row "NoProduct" alone then shows the manufacturer is used by itself.

The send test currently feeds the fake bulk transfer a timeout that moved everything, then an I/O error that moved 100 bytes. I will put a call that returns 0 with only 100 bytes moved in front. The rule I want pinned is this. A zero return counts as sent however much moved. A non-zero return counts as sent only if every byte moved. A short transfer with an error stops the send. The piece sizes become 100, 4096, 100. I am raising the text from 10000 to 13000 characters on purpose. With three calls of 4096 the total is 12288, so a fourth piece is still pending when the error hits. That proves the send really stops, and it keeps the third call at a full 4096 instead of a short tail.

I will also change that test's output check from a substring search to an exact match. The whole sequence is then fixed: the kernel_driver_active == 1 line, the detach == 0 line, the Trans2 failure message and the reattach line. Any extra or missing log line will fail the test. The handing back of the interface (release, attach, close) must still happen after a failed piece.

In the unclaimed-interface test I loop over 0 and LIBUSB_ERROR_NOT_SUPPORTED for kernelDriverActive. Both should give the same calls and the same log: no detach, no claim, the bulk of 3 bytes, then the failing release and attach. Tagging each expectation with the value makes a failure show which case broke. Because the search runs once and the send repeats, the call log for device 0 is probably reset per send by the helpers. I need to confirm that before relying on it. The log line still reads "== 0." for the unsupported case, so the page probably prints a normalised value rather than the raw return. I should check that the page code really does that.

On the page side, the length cut, the product-index check, the zero-return rule and the treatment of NOT_SUPPORTED all need checking or adjusting so these tests describe the code. The send button now refuses only when there is no current item, and mask paths go through a small folder-joining helper. Neither affects these tests, but I should rerun the whole suite once the page code is settled.